The hash benchmark only measures synthetic data. It writes a few large random files, times the integrity check and `sha256sum` against each other inside one process, and prints a single ratio. That hides how the check behaves on a real install, where there are many files of mixed sizes. It also takes the best of three rounds back to back, so noise and drift fall unevenly on the two sides. I want to run the check on a real directory tree and time each run on its own, so that an outside script can alternate it with `sha256sum` on the same files. I also want a single-core figure on request.

Today the tool makes a temporary directory under /tmp and fills it with `file_count` files of random bytes from `mt19937_64`. It writes a meta.json for an app called "bench" at version "1". Then `best_seconds` runs `verify_installed_files` three times and keeps the fastest run, does the same for `sha256sum` through `std::system`, deletes everything, and prints MiB/s for each side plus a ratio against a 0.9 goal. All the measurement happens in one process. Our side always runs first, and the data is a handful of equal-sized random blobs, which never shows per-file overhead.

I want to split setup from measurement. A `prepare DATA_DIR SOURCE_DIR` mode installs a real tree under `applications/bench/Bench.app`. A `verify DATA_DIR` mode times exactly one call and prints one JSON line with seconds, bytes, files and the answer. The interleaving, repeat counts and statistics then move into whatever script drives this, and that script can run `sha256sum` between calls under the same conditions. The other option is to keep the in-process loop and add a source-directory argument, but that still fixes the order and the warm-cache assumption inside the binary. Shelling out to `sha256sum` from our own process also adds the startup cost of `system` to only one side.

For prepare, I wipe only `programs.parent_path()`, the bench application folder, and never the whole data dir, because the data dir may be a real one. I walk the source recursively and skip anything that is not a regular file. Each name is stored as the path relative to the source in generic form, so nested files keep their subdirectories. I try a hard link first so that large trees cost no space, and fall back to `copy_file` if linking fails, for example across filesystems. I digest each target with `sha256_of_file` and print its error to stderr instead of calling `.value()` blindly. The recorded size comes from `entry.file_size()`. meta.json goes next to Bench.app. The fopen/fclose handling also stops leaking the handle when serialization fails.

For verify, `one-core` pins the process with `sched_setaffinity` to whatever `sched_getcpu` reports at that moment. That confines the check to one core, in case `verify_installed_files` parallelises across files, and that is the single-thread figure. Byte and file counts come from walking the program directory before the timer starts, so the walk stays out of the measured time. The exit code follows `up_to_date`, which lets a driver catch a mismatch without parsing the JSON. I pass the data dir through `fs::absolute` before `APP_DATA_DIR.set`, because the stored paths should not depend on a later working-directory change.

Argument checking needs care. `mode` is read only when argc exceeds 2. prepare needs exactly four arguments. verify accepts three or four, and the optional fourth only counts when it is literally "one-core"; any other word quietly means an unpinned run, which I accept. A missing mode or a wrong argument count prints usage and returns 2, and an unknown mode word returns 2 without printing usage. The includes change to match: sys/wait, unistd, random, fstream and vector go, and sched.h and string_view come in.

To test it, I would prepare from a small nested tree and check that verify prints `up_to_date` true, a file count equal to the number of regular files, and a byte total equal to their sizes. I would also check that editing one installed copy after the copy fallback makes verify exit 1. With hard links, editing the source changes the installed file too, so that case should be checked as well. Finally, prepare must leave anything outside `applications/bench` untouched.